Reserved and unusable host names are judged in two places today. The host text parser decides what is a number and what is a name, and then the socket opening the connection checks again for "localhost", ".invalid" and names IDNA refuses. The two can disagree, and a bad name is only rejected once the query is already running. I want every judgment about a typed name made once, when the host is parsed, with the socket only looking names up. Japanese labels and full-width input must reach the resolver in their ASCII (ACE) form.

Right now ParseHost only converts a name to ACE when it contains non-ASCII characters, and only to test the numeric forms. It then stores the raw text in target.Name. TPowersock::Open passes that raw name to Resolve. Resolve applies the RFC 6761 rules through its own IsUnder helper: it answers "localhost" names with the IPv6 and IPv4 loopback addresses, fails ".invalid" names with CannotResolve, and runs QUrl::toAce a second time, failing with BadName when that is empty. The bracketed branch of ParseHost stores a non-IPv6 name without any of these checks. So the rules live in two places. A bad name also gets through parsing and only fails after Open has already set FServer.

I will move all of it into the parser. When a name is stored, the target will also hold its ACE form and whether it is a loopback name. ".invalid" and names IDNA refuses will be refused right there, in both the bracketed and the plain branch. IsUnder moves with it. ParseHost will then call QUrl::toAce on every name, ASCII or not. When the result is empty, the numeric checks use the typed text instead, so an ASCII name IDNA rejects is still checked as a dotted quad the same way as before. Resolve will take the whole THostTarget. It returns the loopback addresses for a loopback target, hands the stored ACE name to TLookup, and keeps target.Name for failure messages. The header needs HostText.h for THostTarget. The Resolver comment should say these names never reach it.

The post-lookup filtering becomes a three-way result from a helper: nothing found, only unspecified addresses, or real addresses. The failure texts stay the same. I switch on that result. The switch relies on Fail never returning, which it probably doesn't since the old code fell through the same way. Still, the cases without a break need a look. I could have kept the checks in Resolve and only passed the ACE name along, but then the parser and the socket would still each decide what a name is. Parsing already owns the Refuse path for everything else that is typed wrongly.

Tests should check exactly what the resolver is asked. The name-with-numbers cases should still pass the text without its port. "例え.テスト" should arrive as "xn--r8jz45g.xn--zckzah", and full-width "ｎｔｐ１．ｅｘａｍｐｌｅ．ｊｐ" with a full-width port should arrive as "ntp1.example.jp". The existing bad-host tests should still show ".invalid" and malformed names never connecting, and "localhost" should still connect without touching the resolver.